Printing the calibration files from the results page sets the hourglass cursor and relies on the busy callback being called again to clear it. If producing the files throws, the hourglass stays on for good. The cursor should always be restored, including when production fails.

Today `frmResults::cmdPrintPDDX_Click` passes a lambda to `results::ProduceCalibrationFiles`. The lambda calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when `busy` is true and `restoreOverrideCursor` when it is false. The restore only happens if the producer calls back with false. If it throws in between, Qt's override cursor stack is left one entry deep and the wait cursor stays. The frmGetFWDData browse and the converter link helper, which pair set and restore by hand, have the same weakness. The frmGetFWDData browse, the converter link helper, the `WaitBox` in frmResults and the accel-trigger Calculate all move to the scoped `plat::WaitCursor`.

Here the cursor's lifetime is driven by a callback, not by a block scope, so a plain local guard does not fit. I keep a `std::optional<plat::WaitCursor>` in the handler and capture it by reference. `busy` emplaces it and not-busy resets it. If the production throws, the optional's destructor restores the cursor during unwinding. A repeated `busy` call probably replaces the guard without stacking a second override, though that depends on WaitCursor's destructor restoring exactly once. A test should throw from production and check that the override cursor stack is empty afterwards.